The ffmpeg calls in the YUV conversion test helpers are hard to read. The long scale/format filter string is built inline in the middle of the argument list, with awkward wrapping. They should be reformatted so the command line reads at a glance, with no change in behaviour.

Right now rawPatches builds its `-vf` argument inside the brace-initialised argument list passed to runFfmpeg. The QStringLiteral with its `.arg(matrix, range, QLatin1String(pixelFormat))` sits wedged between "-vf" and "-f", "rawvideo", so the list spans several misaligned lines. The filter is the only part that changes per call, yet it is the hardest part to see. The ffmpegReading helper has the same shape, and I am tidying it the same way so the two stay consistent.

I am hoisting the filter into a local `const QString filter` just before the call. The argument list then fits on one line and reads like the ffmpeg command itself. The filter text, the arguments and their order stay identical. EXPECT_TRUE still streams `error` on failure, and readAll(path) still follows. This is purely cosmetic, so no new test is needed. The existing patch comparisons should pass unchanged, which confirms the ffmpeg invocation is the same.